When a file fails, the report shows the system error as a bare hexadecimal code such as "0x0000001C". Users can't tell what went wrong from that. The report should give the system's own words, like "No space left on device". The report also needs proper status wording for three new failure kinds: the source changed during encoding, the output could not be written, and the source is in use by another batch.

Right now ErrorCodeText formats the code as "0x" plus eight upper-case hex digits, padded with zeros. That tells a user nothing. The codes are errno values, since the worker now passes in values such as the one from ReserveEncoderOutput and the source lock's errorCode(). So the readable text can come from strerror_r. I'm using the GNU form because it returns a char pointer that may point at a static string rather than at my buffer. That means I have to use the returned pointer, not the buffer. I convert it with fromLocal8Bit, because the message follows the locale. A 256-byte buffer is plenty. The header comment also needs to change to promise the system text, never a number.

FileStatusTextEntry also needs cases for the new statuses. SourceChanged maps to 302, OutputNotWritten to 303, and SourceInUse to 304. Without them they would fall through to the default of 264. The text table still needs a look to make sure those entries exist. A test should check that ErrorCodeText(ENOSPC) matches strerror's wording and contains no "0x". It should also check that each of the three new statuses maps to its own entry.